The program always opens its frame maximized, even when the settings ask for a kiosk or full-screen presentation. The frame should instead open filling the whole screen with no title bar when `Kiosk`/`FullScreen` is set, and maximized otherwise. Two more things are wanted. When the session manager or a signal ends the program, closing the frame must not prompt for the administrator password. When the wizard changes a browsing policy, the open browser windows should be replaced the same way a restart would replace them.

Today `run` does the showing itself. It takes the primary screen's available geometry, sets the frame to it, because without a window manager a maximized window keeps its size, and then calls `showMaximized`. Whether to use full screen depends on the settings, which the frame already holds through its context. So I move this logic into a `showAsSet` method on `FrameWindow`. That method uses the whole `screen->geometry()` and `showFullScreen` when full screen is set, and the available geometry and `showMaximized` when it is not. `Startup` then calls only `showAsSet` and drops `QScreen`. Keeping the geometry-first step in the new method covers the no-window-manager case in both modes.

The frame is about to ask for a password on close, so it has to know when a close is not the user's doing. `run` owns the `TerminationRequest` and is handed the `QApplication` by reference. I pass in a callable that returns true when a termination was requested or `application.isSavingSession()` is true, the second case covering a close during commitDataRequest. The same goes for policy changes: the forms service gets a handler that calls `frame.replaceWindowsLater()`, so the windows are replaced from the event loop and not inside the wizard's call. Tests should check the geometry and window state in both modes, and check that a session-ending close never prompts.